The form's start-up sample is defined twice: once as a no-argument function returning Celsius defaults and once as a constant that the main window starts from. The two copies can drift apart. Keep one definition that everything uses, with values and behaviour unchanged.

Today defaultSample() returns a Sample built from {0.0, 2.348785, 48.853402, 15.0, five kNoValue, 20.0}. The header that holds kFieldTextLimit and commaToDot declares kDefaultSample with exactly the same literal. The duplication is the problem: a change to either copy would silently split what the window starts from and what defaultSample(bool), the batch readers and the tests use. I am keeping the constexpr kDefaultSample rather than the function. It is already the window's starting point, it can be used at compile time, and a plain value says more clearly that nothing is computed.

I drop the no-argument defaultSample() and its declaration. defaultSample(bool) now copies kDefaultSample and still converts temperature and referenceTemperature to Fahrenheit when asked. kDefaultSample leaves the field-text header and needs a home that both the defaults source and the tests can include. Probably that is the defaults header or sample.h, but I still need to check the include graph. Every call site of defaultSample() then switches to kDefaultSample, including the row-reading tests, withDefaults, and the clamping and JSON shape tests. The existing tests should keep passing unchanged in meaning. In particular, an empty cell must still take the default value, and the zero-clamp case for the untouched defaults must still hold.